The logic that grows a hit box to hold a rounded corner is written out twice. It lives in the bounds computation for a hit region and again in the BSP tree construction, which also repeats the outward-rounded float loosening of boxes. The copies can drift apart, so a box from one path could disagree with the other. We want one shared definition, with behaviour unchanged.

Right now hitRegionBounds passes visitCorners a lambda that widens box.low and box.high per axis by the corner's rounding. The BspTree constructor does the same job its own way: it builds a Vector3 of the rounding and calls include with point minus and plus that vector. It also loosens boxes by boxMargin in two separate ways, unrolled for a node's own polygon box and in a loop for the node box. These are the same operation written differently. If someone changes how rounding is handled in one place and not the other, the per-node bounds stop matching what hitRegionBounds reports.

I'll pull the corner widening into a non-member includeCorner(HitBox&, const HitCorner&) defined after the anonymous namespace. It gets declared in the header next to HitCorner so the tree code can call it. hitRegionBounds keeps its empty-box start and still returns nullopt when the region isn't bounded. The float loosening with roundedDown/roundedUp becomes one helper in the tree file. Tests should check that bounds from both paths match for rounded corners, including zero rounding, and that the unbounded case still yields nullopt or everywhereBox.